The mode badge never appears. Every full update hides it, because nothing yet works out whether the focused control takes text, where its caret is, or which input mode the IME is in. The caret and mode refreshes just run that same full update, so they hide the badge too.

The badge should show the current input mode beside the caret whenever an editable control has focus. It should stay hidden everywhere else. It also needs to cope with shell-hosted surfaces and with Task Manager's search box. Without this the program has no visible use.

Right now `FullUpdate` marks the update as started in the scheduler and then calls `Hide`, and the comment says why: no caret can be accepted yet. `RefreshMode` calls `FullUpdate` on both of its branches. `RefreshCaret` marks the refresh, runs `FullUpdate` and returns false. `Hide` clears the caret-related state and hides the badge through the platform, or just clears `Visible` when there is no platform. Every path therefore ends hidden. The cause is that the update cycle is not connected to any of the pieces it needs: editability, caret location and IME status.

I want `FullUpdate` to run the real pipeline. It takes a focus snapshot, updates Task Manager mode and rekeys the target memo to the snapshot. With no foreground window it releases the focused element and hides. Otherwise it classifies the foreground window. If that window is not a classic console and we are still attached to one, it frees the console and zeroes `ConsoleAttachment`. Then `DecideEditability` decides, with its verdict cache kept in `AppState`, and a "don't show" answer hides the badge.

Shell-host foregrounds need special handling. When the foreground window changes, I resolve its process's executable name once and reset the cached UI Automation owner. For a shell host, the keep-out rect is the extended frame bounds, or the window rect if those are empty or unavailable. The UIA focus owner is looked up again only after 250 ms, and its process becomes the coalescer's event target. If the IME status still comes back unavailable and no host has been found, I try one UIA focus lookup and query again if it finds an owner. I prefer this over always asking UIA because the lookup is expensive.

Edge cases. An unavailable status does not hide the badge directly. It clears the remembered caret, the keep-out rect and the host, then passes an empty caret to `ApplyMode`, which probably decides what to show. A status that is found but has no caret hides the badge. Hiragana, Katakana and Korean need two composition cells; every other mode needs one. When the badge is visible and not near the top, `TopmostCountdown` resets. In Task Manager's search box the taskbar reading overrides the status. That reading is guessed from the last mode, and `ReadTaskbarIndicator` returns false for now, so the guess never changes.

The refresh paths become cheaper. `RefreshMode` re-queries with the remembered host and reapplies at the last caret. It falls back to `FullUpdate` when the status is unavailable. `RefreshCaret` locates only the caret, after invalidating the target memo. It calls `FullUpdate` and returns false when the badge shows no mode, is hidden, has no remembered caret, or can't find the caret now. Otherwise it moves the badge and returns true.

This needs `AppState` to gain caret sources, IME host discovery, the coalescer, locator state and the editability verdict. Startup has to wire in stub caret sources that always answer "not found", plus `NoImeHostDiscovery`. `Desktop` needs frame bounds, visibility, styles, DPI and timed messages. `InvalidateCaretCaches` should also clear the verdict and the locator caches and release the focused element. `Hide` now assumes a badge platform is present, so every caller and test has to supply one; that still needs a look. Tests should pin down:

- hiding when there is no foreground window or the control is not editable;
- the single UIA fallback query;
- the 250 ms reuse of the shell-host lookup;
- `RefreshCaret` returning true only when it moves a visible badge;
- `RefreshMode` falling back to a full update.